When the side panel shows a short status message, clearing it schedules a delayed callback that can still be pending after the panel, or the whole loaded module, has gone away. Status messages should clear without leaving anything behind once the panel is destroyed, and the newest message should keep its full display time.

Today showStatus sets the label and queues a juce::Timer::callAfterDelay lambda. The lambda holds a WeakReference to the panel and the current statusSequence, and clears the label only if the panel still exists and no newer status was shown. The weak reference covers a deleted panel. It does not cover the queued callback itself, which lives in the message thread's timer machinery. If the host unloads the module before the delay runs, that callback still points at code that is gone. Every status shown also leaves another pending callback.

I'll make SidePanel privately inherit juce::Timer instead. showStatus calls startTimer(statusMilliseconds), and timerCallback stops the timer and clears the label. Restarting the timer resets the countdown, so the latest message still gets its full time, and statusSequence is no longer needed. The Timer base stops itself when the panel is destroyed, so the weak-reference machinery can go too.

A test should pin down three things: a single status clears after the delay; a second status shown partway through stays up for the full delay; and destroying the panel with a status pending triggers nothing afterwards.